Keeping a window inside its screen's free area is handled in two places: one helper sits next to the main window placement code, and a near copy of the same clamping lives in the fitting code. I want a single home for this logic so both stay in step.

Today KeptOnScreen is declared next to MainWindowPlacement and returns a top left corner that moves the frame as little as needed, using max over min so a frame larger than the area still keeps its corner inside. FitWithin separately cuts the frame to the screen size and then clamps left and top with std::clamp. Since the cut size never exceeds the screen, the lower bound of that clamp never passes the upper one, so the two give the same corner. This is the same rule written twice. I move KeptOnScreen next to FitWithin, with its comment, and have FitWithin bound the size with boundedTo and then ask KeptOnScreen for the corner. That is better than having FitWithin keep its own clamp.

The declaration leaves the placement header, so any caller that used it through shell/WindowPlacement.h probably needs to include app/WindowsOnScreen.h instead. That still needs a check across the project. The KeptOnScreen table test moves along with the function, keeping its four cases: inside, past the bottom right, above the panel, and larger than the area. The existing FitWithin test should still pass unchanged, which confirms the rewrite keeps the same results.